Building a large dense system is slow before any real work begins. The matrix storage is zero-filled when it grows, and that runs page by page on a single thread. For a 4000-panel matrix (128 MB) this takes longer than the build itself. Large matrices should be allocated without a serial zero fill, and in huge pages where the kernel allows it.

Today TDenseSystem::a is a plain std::vector<double>. When ResizeRowMajor grows it, the vector value-initialises every new element, so one thread touches all 32768 pages of a 128 MB block and takes every page fault itself. The builders already write every element in parallel, so the zeros are wasted. Worse, the single-threaded zero fill means the pages are first touched by one thread instead of by the many threads that later fill them. I am switching the storage to a vector with a custom allocator. Its default construct uses placement new with no initialiser, so the doubles are left unset, and its allocate and deallocate go through a pair of out-of-line functions in this file. A reserve-plus-raw-buffer rewrite would touch every caller, whereas an allocator keeps the vector interface.

In AllocateMatrixBlock, a request of at least two huge pages is rounded up to a 2 MB multiple, because aligned_alloc wants the size to be a multiple of the alignment. That block is then advised with MADV_HUGEPAGE, and the result of madvise is ignored because it is only a hint. Smaller requests fall back to malloc, with a zero-byte request bumped to one byte. A failure throws bad_alloc. Both kinds of block are released with free. AllFinite has to become a template so it accepts the new vector type as well as the plain one. A test should check that a resized system is fully written by the builder, with no leftover garbage and every result finite, and that a size exactly at the huge-page threshold allocates and frees cleanly. Any other code that copies or passes a into functions expecting std::vector<double> still needs a look.